The character counter can only turn a byte offset into a 1-based character position. The interpreter now walks its current line by character column and needs the opposite direction too: the byte where a given character starts. It should stay cheap when it walks forward through long UTF-8 text.

Right now TZeichenzaehler::Position caches byte_ and zeichen_ and walks from the last place asked for. It checks for a character start with a lambda local to Position that tests whether the byte is not a UTF-8 continuation byte. The interpreter is moving its line handling into a line object with Byte(spalte) and Spalte(byte), so it needs a reverse lookup that uses the same cached walk. A separate scan from the start of the text would turn column access into quadratic work on long single-line history answers.

I'll move the lambda into a private IstZeichenanfang member and add Offset(zeichen). It walks backwards while zeichen_ is greater than zeichen. Then it walks forwards while it is short of the count or sits on a continuation byte. It stops on the start that has exactly `zeichen` starts before it, or at text_.size() when the text has fewer characters. That keeps the shared state consistent for later Position calls. Tests should pin down a round-trip on multibyte text, a request past the end, and alternating backward and forward calls.